The closed cover keeps its board's leather texture in the shared texture cache even after it is hidden because the book has opened. That texture is the largest one, around 12 MB on a dense screen, and it sits unused for as long as the book stays open. The cover should give that memory back while it is hidden. It must still draw exactly the same when the book closes again. Hiding the whole window should not count.

Today the leather is rendered through textureImage, which builds a cache key from the texture name, the size rounded to points, and an "@1x" suffix at pixel ratio 1. The cache drops entries only through clearTextureCache, which empties everything, so the board's leather lives on after the cover disappears. I'll move the key building into a shared helper. A new releaseTexture can then remove the entry for one name and size at both ratios, 1 and 2, under the cache mutex. Clearing the whole cache would be too blunt, because other widgets' textures are still in use.

In MacClosedCover I'll override hideEvent. It should release only when isHidden() is true, meaning the cover itself was hidden. When the window is minimised or hidden, the cover stays visible-in-principle and will repaint soon, so keeping the texture avoids a needless redraw. The test should check several things. Painting leaves exactly one "leather-WxH" key for the board size. Hiding the window keeps it. Hiding the cover drops it. Grabbing the hidden cover brings it back. Showing the cover again renders pixel-identical to that grab.